When the window loses focus, the task manager pauses the tasks that ask for it, but game time keeps running. On return, timers and animations jump by however long the player was away. While focus is gone, game time should stand still, and it should resume from the same value.

Today CActivityListener::OnActivate calls PauseAllTasks when focus is lost and ResumeAllTasks when it returns. That only touches which tasks run. Whatever drives game time keeps advancing with the real clock, so after an absence anything that reads game time sees one big step. The fix is to have the activity listener also put the manager on hold under a "focus" reason, cleared when focus comes back. I would rather do that than make pausing a task freeze time. Some tasks, like gfx, keep running while unfocused, and other things may pause or hold for their own reasons. I still need to check how a named hold interacts with other holds and with tasks that were paused before focus went away.

The existing focus test is the natural place to pin this down. It should record GameTime() after deactivation, advance the fake clock by 5000, reactivate, and expect GameTime() to equal the recorded value. It should also keep checking that tasks paused beforehand stay paused.